The decoder the check relies on has no verified path for audio whose sample rate differs from the one the fingerprinter expects. Files at rates such as 88.2 kHz, 22.05 kHz or 48 kHz need to decode correctly, and each one's samples should agree with what ffmpeg itself produces. The test fixtures also need samples at those rates so that every such case is tested.

Today the fixture generator in the test file converts one wav into several codecs and sample formats: opus, vorbis, alac, 24-bit wav, 8-bit mono at 22050 Hz, and ADPCM. The decoding comparison test then runs through a fixed list of these files. Apart from the u8 mono file, every fixture keeps the rate of its source. That leaves the decoder's resampling untested. The resampling is being reworked: halving stages with a short low-pass, and libswresample for any other rate. I need fixtures that go through each branch. A 16-bit file at 88200 Hz should run two halvings. A 32-bit float file at 22050 Hz goes down the libswresample route. A FLAC file at 48000 Hz tests a compressed codec at a rate that does not halve cleanly.

The generator caches its output behind a "done" marker in the fixture directory. If I only add files, any old fixture tree would be reused and the new files would never appear. So I bump the directory name from verify-albums-1 to verify-albums-2, which forces a fresh build. The test's file list also has to include the three new files, so that each one is compared against what ffmpeg decodes.